When XDG_RUNTIME_DIR is unset, tests that bring up Qt leave a "runtime-<user>" folder behind in the temporary directory. Tests that act as another user also fail when that user cannot reach the path. Nothing should be left behind, and such tests should be able to tell ahead of time when a path is out of reach.

The test support header has a TempDir that owns a folder for its lifetime, plus helpers like IsRoot. Nothing handles XDG_RUNTIME_DIR. When it is unset, Qt makes runtime-<user> under the temporary directory and never removes it, so every run leaves a stray folder. The simplest fix is an RAII helper, XdgRuntimeDir, that holds a TempDir and, only when the variable is unset, points it at that folder. That way Qt's folder is removed with the TempDir. If the variable is already set, the helper should leave it alone. It probably should also restore the unset state afterwards. I still need to check the .cpp and see which tests should create one.

Tests running as root that drop to another user can fail when a temporary directory sits under /root, which other users cannot pass. FolderClosedToOthers walks up from a path and returns the first folder others may not pass, or "" if the path is reachable. Tests can then skip with a clear message. A test should pin down that the runtime folder disappears and that an open path gives "".